The rule for what a status reply looks like is written out in several places. This header has its own reply length and well-formedness check. The bench and link tools each restate the length, and they test for standing or moving with ad hoc comparisons. Some of those tools check only the "#808080" tail, not the whole format. The rule should live in one place and be used everywhere, so the process tests and the tools agree on what a good reply is.

Right now this header defines kReply as 81 and a WellFormed check. That check requires 24 channels, in order, with letters all upper case (standing) or all lower case (moving), each followed by two lower-case hex digits and then "#808080\r\n". WaitStanding separately tests that the size is kReply and the first character is 'A'. The bench code keeps its own kReply. Its Query and Soak functions treat a reply as good when it has the right length and the tail at offset 72. A flood count checks only the tail. Busy and Idle helpers repeat the first-letter test. So the tools can accept replies that this WellFormed would reject.

I'll move kReply and WellFormed next to Standing in the pose-lines header, since that is the reply format's natural home. I'll also add IsStanding and IsMoving predicates there, and this header will use IsStanding. The bench files import these through using-declarations. A local Busy(std::string) builds a lower-cased reply, not a predicate, so I rename it BusyReply. The flood check applies WellFormed to each kReply-sized slice. The tools get stricter, so lines that pass the tail check but carry bad hex or letters now count as malformed. I need to confirm that every file using kReply or WellFormed still includes the pose-lines header, probably through this one. A test should pin down that Standing(v) passes WellFormed and IsStanding.